Showing a long program text, such as a functions list of thousands of lines, is slow to convert for display. The common case is plain ASCII with no references, and it should convert in one quick pass while giving exactly the same result as today.

Today FromModelLines always goes the general way. It calls FromModel on the whole string and then runs a replace of "\r\n" with "\n" over the result. For a text of thousands of lines that means several full passes and an intermediate QString. Most of these texts are plain ASCII with no '&', so the decoding FromModel does (cp1252 and references, probably) has nothing to change.

I'll first check with std::all_of that every byte is below 0x80 and none is '&'. If so, I allocate an uninitialized QString of the input size, copy each char through QLatin1Char, skip a '\r' only when the next byte is '\n', and then truncate. A lone '\r' or a '\r' at the very end is kept, just as the replace keeps it. Any other text falls through to the old path. A test should check that both paths agree on CRLF, lone CR, trailing CR, a '&' and bytes of 0x80 and above.